The tests, and the window code they drive, reach into one shared state object. They append to the print list directly, read and write the settings through it, and check the current patient ID as a loose field. Anything that changes the print list that way has to remember to refresh the list model by hand, or the table on screen drifts from the data. The settings block and its load function also sit under the shell code even though they have nothing to do with the window shell.

The print list should have one owner that changes it and keeps the view in step. The settings types should live in a place of their own. The patient-screen tests should go through that owner as well, and still pin the same behaviour.

Today the patient-screen tests poke at `state`. They set `state->settings.patientOrder` and read back `saveHistory`. They open the drug catalogue at `state->databaseFolder`, call `state->printList.append(made, nullptr)` to plant an operator entry, and read `count()`, `entries()` and `entry(i)` off `state->printList`. Saved settings are checked through `shell::SettingsBlock` and `shell::loadSettings(state->settingsFile, …)`. In sibling test files, every direct append is followed by `window->printListModel().refresh()`. That shows the real weakness: the list and its table model are two things a caller must keep in sync by hand.

The fix I want is a single owner of the print list and the current patient. Callers add entries through that owner, and it refreshes the model itself. Reading stays possible through an accessor that returns the list, so the tests can still call `count()`, `entries()` and `entry(i)` exactly as before. The current patient becomes a small value with an `id` that the tests read, where before they read a bare `currentPatientId`. Settings, the settings file path and the database folder stay plain members of the same owner. That matters because the tests, and probably the dialogs, assign to the settings fields in place, as in setting `patientOrder = 1` before opening the screen, and those assignments must keep working.

I could keep `state` and just add a helper that appends and refreshes. But that leaves the raw list writable, and the next caller forgets the refresh again. Making the list read-only outside its owner lets the compiler enforce this. The stray `refresh()` calls in the other test files can then go, because the owner does it. The settings block and `loadSettings` move out of `shell` into their own namespace, so the tests name `settings::SettingsBlock` and `settings::loadSettings`. The option constants such as `kOptionPrintColour` and `kOptionDrugListOrder` move with them.

In this file the catalogue test is the delicate one. It writes sample photos, reopens the catalogue at the database folder, builds a record from the first drug-list row and appends it as an operator entry. Only then does it open the patient screen and recall thirty drugs. With F5 answered No, the list must still hold exactly one entry and the screen must stay open. Answered Yes, the list must hold thirty entries, and the history block rebuilt from its entries must match the stored block byte for byte. Every entry must carry `photoFlag` 1, the window model must show thirty rows, and the name of entry 29 must appear in the printed PDF. The append now refreshes the model itself, which is harmless here, since the replacement path probably already refreshed it.

Beyond the tests, every production caller that touched `state->printList`, `state->currentPatientId` or the `shell` settings names needs moving to the new owner and namespace. I still need to walk through those: the patient screen, the dosage dialog, printing, clear and remove. The settings loader and saver need the same treatment.

The tests here should keep pinning what they did. Changing the order box stores `patientOrder` as 1 and re-sorts the list. A preset order of 1 still lets delete relist in ID order. The recall-and-replace flow behaves the same on No and on Yes. Ticking the history box stores `saveHistory` at once, and `loadSettings` from the settings file reads back 1. Through the new owner, all of these should hold exactly as they held through `state`.